The expression compiler catches "(1, y) = 2" and "(1, y)++" as assignments to a value, but not the prefix forms. "++(1, y)", "--(1, y)" and "&(1, y)" compile without complaint, although a comma expression gives no place to increment or take the address of. Each should get the same single "needs an lvalue" error.

Separately, an integer constant too big for 32 bits, such as 4294967296 or 0x100000000, silently wraps. The user should get a serious warning naming the constant as written. Floating constants with the same leading digits must stay unaffected.

Today `refuse_assigned_comma_result` runs when a parenthesised comma expression closes. It looks at what follows the group. If that is "=", a compound assignment, "++" or "--", it reports `kMsgExprNeedLvalue` and marks the node quiet. Otherwise it returns and leaves no trace. So a prefix operator parsed before the group never learns that its operand was a comma group. In `parse_unary_expression` the increment path calls `compile_increment` on the operand directly, and the "&" path goes straight on to the address-of handling.

My plan is to have the non-assigned exit record where the group ended. I would keep that position in a global, `g_comma_group_end`, which holds the input pointer after the trailing blanks. After a prefix "++", "--" or "&" has parsed its operand, a small check skips blanks and compares the cursor with that recorded end. Equal positions mean the operand is exactly the comma group and nothing more. "&(1, y)[0]" or "++(1, y)->x" end further on, so they are left alone. I reset the global to null before parsing each prefix operand, so an older group elsewhere in the line cannot match by accident. The check does nothing if the node is already quiet, so the error is said once. That matters for "++(1, y)++", where the postfix check has already fired. "*" is deliberately left out: "*(1, p)" dereferences a value and is legitimate. Tracking a flag through the node instead would mean touching every place a node is built. A position comparison stays local to this file.

For constants, `scan_number` accumulates into a `uint32_t` and wraps silently, and the value must keep wrapping the same way. I would compute each step in 64 bits and note when the wide result exceeds 0xFFFFFFFF, then narrow as before. The digit text is captured from the start of the literal, before the base prefix is read, so a hex constant is quoted with its "0x". After the digit loop I peek at the next character. If it is "." or "E", the literal is a floating constant and the integer accumulator is meaningless, so no warning is given. Only a true integer gets `serious_warning_here` with `kMsgExprConstantTooWide`. That message id has to exist in the message table, which still needs a look.

Edge cases: an octal constant shifts by 3 and a hex constant by 4, so overflow is detected per base, not by counting digits. 4294967295 and 0xFFFFFFFF must stay silent. A suffix letter after the digits is still handled by the existing switch, which runs after the warning.

Tests should pin down these cases:
- "++(1, y)", "--(1, y)" and "&(1, y)" each give one lvalue error.
- "*(1, p)" and "&(1, y)[0]" compile as before.
- "(1, y)++" still reports once, and "++(1, y)++" reports only once.
- Blanks inside "++ (1, y) " are tolerated.
- 4294967296, 0x100000000 and a long octal constant warn and quote the text.
- 4294967295 does not warn, and neither does 99999999999.0 or 99999999999e2.